The movie peer host still lets a misbehaving peer cost far more than the queue limit suggests. Messages with no payload never count toward the receive queue's bound. Requests nested inside one another can each hold a full-size payload. A flood of ignored or refused messages writes one line to standard error for each. A burst of requests that arrive together may keep timers, such as the GIF recording's, from running until the whole burst is done. I want memory, log output and event-loop turns bounded whatever the peer sends, and tests that pin each of these down.

Today queuedBytes_ adds up only payload sizes. An empty message like "x 0" costs the host a Message object and a deque slot but adds nothing to the count, so a peer streaming empty frames never makes the queue look full. The host keeps reading, and the point of kMaxQueuedBytes (16 MiB) is lost. The fix is to charge each queued message a fixed kMessageCost of 128 on top of its payload, in QueuedCost. ReadAvailable adds that cost and TakeQueued subtracts it. Charging a fixed cost is simpler than trying to measure real allocation, and it is enough to make empty frames fill the queue. While I am there, WatchInput should turn the socket notifier off while the queue is full. Otherwise the pipe wakes the loop over and over for data the host will not read.

The test for that writes five-byte empty frames from the peer thread and never reads, while the host tries to send a 2 MiB SetVariable. The host should time out with "has not read its input" and disconnect. The frames the peer got accepted should be at most kMaxQueuedBytes / kMessageCost frames of five bytes each, plus 256 KiB of slack for one read past the bound and for what the pipe holds.

Nesting is the second gap. kMaxNesting bounds depth at 32, but each level may hold up to peer::kMaxPayload, so the worst case is 32 full payloads. I would rather bound the sum with an inProgress_ byte count checked against kMaxBytesInProgress, set equal to kMaxPayload, than lower the depth limit. A lower depth limit would still multiply. The refusal should follow the same path as too-deep nesting, through one Refusal helper, whatever the message kind. A refused request gets "done" and a line on stderr. A refused window or click command gets an "error" reply. The test nests 9 MiB requests: each handler calls GetVariable and the peer answers each get with another big request until as many as fit are in progress. That gives exactly 67108864 / (9 << 20) handled requests. Then the peer sends one more request or window command and expects the refusal text "(at most 67108864 together)". The fake peer also has to unwind every pending get so the host stays connected.

Third, every ignored kind or refused answer probably writes its own line today, so a peer can flood standard error. NoteRepeated writes the first line and counts the like ones that follow. EndRepeats writes "N more messages ignored like the one above", or "answers refused" for answers, when the run is broken. The parameterised test sends 5000 of an unknown kind, 5000 stray values, and 5000 nonsense answers, then one GetSaveName request. It expects the first line exactly once, the "4999 more" line, exactly two "movie peer: " lines in all, and the peer still connected. The request that ends the run should not add a line of its own.

Fourth, a burst of requests already sitting in the queue should be handled one per event-loop turn, so timers can fall due between them. The test writes 200 IRnd requests in one write of under 60000 bytes, so the pipe takes them whole. Each handler sleeps 1 ms, and a 5 ms QTimer records how many requests have been handled at each tick. At least one tick must land strictly between none and all. All 200 "done" replies must still arrive.

Last, Send now takes string_views and a second payload part and writes with writev, so a long reply is not copied into a single frame. The time-out behaviour of the old loop has to carry over to the new loop. The decoder test separately checks that a payload arriving in pieces never reserves much more than its stated length.